This file does not follow the formatting the rest of the project is moving to. Several guards put the condition and its `return` or `throw` on one line, for example the checks in `IsIdentifier`, the failed-read throw in `AdvanceCounter`, the in-transaction shortcut in `NextKey`, and the missing-table check in `DatabaseVersion`. One long SQL concatenation in `AdvanceCounter` is also wrapped differently from the formatter's output. I want the file brought in line with the project style so that a formatting check passes and later diffs stay small. Behaviour, SQL text and messages must not change.

Right now this file puts short guard clauses on a single line. Examples are `if (name.empty() || name.size() > 64) return false;`, `if (!read.Next()) throw VxError(...)`, `if (connection.InTransaction()) return AdvanceCounter(...)` and `if (!connection.HasTable("Core_Settings")) return {};`. Other files in the project are getting the same treatment in this pass, with bodies moved under their `if` and long stream or expression lines rewrapped near 100 columns. So the cause is probably a formatter configuration that no longer allows short ifs on one line, and this file simply predates it. I'm running the formatter's rules over the file rather than picking which guards to hand-edit, because a partial, hand-chosen layout would just be flagged again.

The one place that needs care is the `update Core_KeyCounter` statement in `AdvanceCounter`. The SQL is built with `+` on `std::string` pieces. The tail is two adjacent string literals, `" end + 1 "` followed by `"where TableName = :TableName and ColumnName = :ColumnName"`, which the compiler joins into one literal. Rewrapping moves `" end + 1 "` onto its own line after `largest +`. I have to make sure no `+` or comma slips in between those two literals and that the trailing space before `where` survives, otherwise the generated SQL would change. The `case when LastID >= ... then LastID else ... end + 1` logic and the parameter names stay exactly as they are. All message strings, including the Chinese text in the `VxError`, keep their current content. Only their line position moves.

No logic changes, so nothing else has to change along with it. The `IsIdentifier` limit of 64 and the digit-not-first rule stay the same. So does the transaction handling in `NextKey` and the `DatabaseVersion` early return. For verification, the existing tests around key generation and the database version should pass unchanged. A formatter dry-run over this file should then report no differences. That dry-run is the real thing to pin down, so the file doesn't drift again.